The sources use an inconsistent layout. Indentation is two spaces in some files, and long declarations wrap at different points. Everything should be reformatted to a single style: four-space indentation, and long signatures wrapped consistently. Diffs and reviews should show only meaningful changes, and behaviour must stay exactly the same.

In this header, the WriteResourceFile declaration fits the FSSpec and family parameters, plus the fileType, on the first line before it wraps. That first line runs long. The reformatted layout keeps fileSpec and family on the first line and moves fileType, creator, appearance and older to the continuation line, aligned under the opening parenthesis. Other files get the same pass. Their bodies change from two-space to four-space indentation, access specifiers such as public and private move to column zero, and one-line switch cases are split so each assignment and return sits on its own line.

I am reflowing by hand rather than renaming parameters or restructuring anything. The aim is a whitespace-only change. The signature keeps the same parameter types, order and names, so callers and the definition stay untouched. The remaining check is to compare the other declarations in this header against the same line limit. Verification is simply that the project builds and the existing tests pass unchanged, with no test edits at all.